When I right-click a row in the point grid, the context menu opens but its commands, such as 删除测点 (delete point), still act on whichever row was selected before. The row I right-click should become the current row first, the way it does in any list. While the grid is locked, a right-click should change nothing.

Right now CellGridModel::RightButtonDown records the mouse position and returns nothing if IsPointEditLocked() is true or there is no menuProvider_. Otherwise it calls the provider straight away. Focus and selection are left exactly as they were, so the menu's commands act on the previously focused row. The fix is to resolve the click with CellFromPoint before the provider is called, and only after the lock check, so a locked grid still ignores the right-click. I act only when the cell is valid, lies below fixedRows_, and is on a different row from FocusCell(). That leaves a right-click on the current row or on a header harmless.

When I move the row, I keep the current focus column if it is a data column, and otherwise fall back to the clicked column clamped to at least fixedCols_. I clear the selection and select the whole row so it highlights like a list. I move focus with SetFocusCell, which probably emits the focus-changed notification the controller listens to. The test should pin down several things. A locked right-click leaves focus where it was. An unlocked right-click on another row yields focus (row, old column) and selects the new row but not the old one. The last logged notification is kNotifyFocusChanged for the clicked row.